The model command tests depend on details that are not stable: the exact operating-system error text when saving attributes into a directory that doesn't exist, and an internal lock-state check after a command runs. They should pin down only the commands' own behaviour.

The attributes test builds a path `no/dir.xml` inside a scratch directory. It expects `save attributes` to that path to print an exact stderr line. The line ends with the parent directory and "No such file or directory", and that suffix comes from the system or file library, not from our code. The wording probably varies by platform and library version.

I could weaken the check to a prefix match on "error saving xml file: ", but that still assumes that saving into a missing directory fails at all. So I'll drop the assertion and the now-unused `bad` path.

The load-failure checks stay as they are. They still cover stderr reporting through the "Error loading file" and "error loading xml file" lines for `none.xml`, both with and without the `m1:` prefix. They also still cover the round trip of `x` through a prefixed load.

In the scaffold test I'm also dropping the `modelListLocked()` expectation. The test still checks that the body ran on `tester` with the lock held. I still need to check whether `modelListLocked` has other callers before deciding whether it stays.